When a parameterized registry test fails, gtest shows the parameter as an unreadable dump of the case's raw bytes. The failure output should show a readable label for the case, such as its name, so it is clear which registry case broke.

The registry tests run over a struct, RegistryCase, holding a name, the file contents, the key to query and a refused flag. Gtest has no printer for this struct, so when it reports a failing parameter it falls back to a hex dump of the object's bytes. With std::string members that dump is meaningless, and the human-readable name field goes unused. The fix is a PrintTo overload in the struct's namespace that writes c.name to the stream. Gtest finds it by argument-dependent lookup. An operator<< would also work, but it would let any code stream the case, and PrintTo only affects test output. This needs <ostream>. I'll add it next to the system headers.

The same problem affects the other parameterized suites: IniCase, TitleCase, PeriodCase and ProgressCase. Each gets its own PrintTo so output is consistent across files. Cases without a name field print their path or message instead. The case names should be distinct so each printed label points to exactly one case. To verify, I can make one case fail on purpose and check that the failure message shows the case name instead of bytes.